When a quote update runs over many stocks that keep chart history, writing the day's points at the end can take seconds. During that time the progress window stops answering, and its Cancel button does nothing. The window should keep responding while the history is written. A Cancel pressed during that phase should keep none of the run's history points, while the fetched prices stay. A cancel that already stopped the fetching should still keep what was fetched.

Today UpdateQuotes collects daily points into a PendingDailyPoints and calls points.Flush(s.charts, s.log) once the fetching loop ends. Flush writes every point inside a single ChartStore::Transaction and never lets the window pump messages, so the window freezes and a Cancel pressed then goes unseen. The `waits` pointer that pumps messages is currently built inside the per-batch loop. I need to move it to function scope so the flush can use it too.

I'll give Flush an optional callback that it calls every kPointsPerTurn points. The callback pumps messages and returns whether to go on. If it says stop, Flush returns before the transaction commits, so the run keeps none of its points rather than a partial set. Before returning, Flush logs "Quillet: Cancel operation" and counts every point as failed. In UpdateQuotes I take a snapshot of cancel.cancelled() before the flush. If the cancel already ended the fetching, the flush still completes, which keeps the old behaviour. Only a cancel that arrives during the write drops the points. The test host needs an onPump hook. The test should check that pumps happen while series are appearing, and that cancelling from a pump leaves no series but keeps the prices.